On a large chart the program does too much work that scales with the whole tree. Every mouse move tests every descendant box and every ancestor box to find which one lies under the pointer. A paint with the time axis reversed mirrors the columns of every box and then restores them, even though it draws only the part that is in the window. Both should cost about what the visible window costs. Hit results and the drawn output must stay exactly as they are today, for mirrored and plain charts, at every zoom and in every link style.

Today hit_test walks desc_boxes from 1 upward, skipping hidden boxes, and returns the first one whose stored rectangle holds the point. If none does, it walks asc_boxes the same way. A screen paint already keeps a list of the boxes it stored, stored_rects, and clears that list first, so any box outside the last painted window has no usable rectangle. Only listed boxes can match. The walk over every box therefore does almost entirely wasted work.

My plan is for the paint to also keep mouse_rects: the subset of stored_rects whose rectangle is at least two pixels wide and high, since the inside test is strict and a thinner rectangle can never hold a point. hit_test then scans only that list. It keeps the lowest descendant index it finds that is not hidden and holds the point, and otherwise the lowest ancestor index. Taking the lowest index matters because the list follows paint order, not index order, and the old walk returns the first index. This shortcut is valid only while no layout has run since the paint, because a layout forgets every rectangle. So the paint records rects_listed_serial equal to the current layout_serial, and hit_test uses the list only while the two match and are non-zero. Otherwise it falls back to the full walk. That walk finds nothing right after a layout, but I keep it for correctness.

For the reversed axis, I want to stop mutating the boxes at all. PaintContext gets column_of, which returns box.column unchanged unless s is 0 and mirror_on_read is set. In that case it returns column_flip minus the column: 2·desc_extent − tree_extent for descendants, tree_extent for ancestors, which matches what mirror_columns does. Every place the placement reads a column has to go through it: descendant_box, ancestor_box, and the link-reach helpers for children, mother and ancestor parents. The box index is then built from the columns as laid out, and that now holds in both directions. I keep the old path, where the caller mirrors the boxes itself and mirror_on_read is false, so both can be compared directly. A wrapper type around TreeBox, or mirroring only the indexed subset, would also work, but either one touches far more code than a single accessor on the context.

The edge cases are the inclusive and exclusive rectangle borders, strip repaints that store only part of the window, zooms where rectangles grow very large, and hidden descendant boxes. There is also the state before the first paint, when no box holds anything, and the state after a relayout.

The first test opens the real charts in tree types 1, 2, 3 and 15, each mirrored and not. Before any paint it checks that nothing is hit. Then it does screen paints at zoom 1, 8 and 64 over random windows and one 100-pixel strip. Against a local reimplementation of the full walk, it compares hit_test on 200 random points and on the edges, corners and midpoints of every stored rectangle, each at offsets −1, 0 and +1. It asserts that the serials match after each paint and that a relayout forgets everything. It requires at least 300 windows and more than 1000 hits so the comparison is not vacuous.

The second test draws the same scene twice, once with the boxes mirrored beforehand and once mirroring on read, in tree types 1, 2, 3, 7 and 15. It runs all three link styles with spouse and marriage labels on, at zoom 1 and 8, and requires the two recorded dumps to be identical. In the read case it sets s back to 1 afterwards, probably so that Scene does not "restore" boxes that were never mirrored. It requires at least 100 of the compared scenes to have drawn links.